Two GUI tests, the one checking that the log menu is only offered when idle and the one checking that closing during a run stops it, each build the same queue of fake drawing files by hand. They write files named "a.jww" and "b.jww" containing "broken" so that each fails to load. The duplicated setup is noisy and easy to let drift apart. The tests should share it so their intent reads clearly.

Right now logMenuOnlyWhenIdle and closeDuringRun each declare a mutable std::vector<std::u16string>. They loop over {"a.jww", "b.jww"} and call WriteFile(h.root + "/" + name, "broken"). They then push the returned path, converted with toStdU16String, into the vector. Both want the same thing: a queue of paths that exist on disk but are not drawings, so every load fails and the run keeps moving through files. I'll put that into a small helper next to WriteFile. It takes the folder and a QStringList of names and returns the vector. Then each test binds the result to a const local. A const vector also makes it plain that the tests never change the queue afterwards. I'd rather keep the file names as an argument than hard-code "a.jww" and "b.jww" inside the helper, because a later test may need a different count or set of names. A short comment should say that the files are not drawings and each fails to load, since that failure is the whole point.

Nothing about behaviour should change. The same files with the same "broken" contents end up in the same folder, and the paths go into the queue in the same order. I also still need to check that the type the tests pass the queue to accepts a const vector in the same way. The existing assertions in both tests stay as they are, and they should still pass unchanged. That shows the refactor is faithful.